Model-2 notas fiscais (series D / Série Única) cannot be browsed or started properly yet. Record navigation only ever walks model-1 notas, and a fresh nota always gets model-1 defaults. For model 2, the user needs to step through only model-2 notas, in the order they are numbered: by company, series, sub-series and number. A new model-2 nota should start on series D dated today with no freight mode. When the user chooses to repeat data, it should copy the previous nota's company, series, sub-series and date, and take the next free number in that series and sub-series.

Today `IndiceNotas::carrega` runs a fixed query with `WHERE Modelo = 1 ORDER BY EmpresaID, NotaFiscalID, Serie`. The index can never contain model-2 notas, and its order is wrong for them anyway. Model-2 numbering runs per series and sub-series, so the natural order is EmpresaID, Serie, SubSerie, NotaFiscalID. I am making the index aware of its model (`m_modelo`): I prepare the query, bind `:Modelo`, and choose the ORDER BY clause by model. The model-1 ordering stays exactly as it is. Binding the model value is better than writing a second hard-coded query, and the only thing spliced into the SQL text is one of two fixed order strings.

For creating a nota, the existing `novaNota` is built around installation profiles and model-1 fields, so I am writing a separate function for model 2. It sets modelo 2 and defaults the series to SerieD. It resets `modalidadeFrete`, because freight does not apply here. When there is no previous nota, or repetition is off, it returns that nota dated today. Otherwise it copies the company, series, sub-series and emission date, and asks `ProximoNumeroNF` for the next number with model 2 and that series and sub-series. If the lookup fails, it returns nullopt and passes the error through. The model-2 screen also needs its own save-step sequence. The "select the company" check is worth pulling out into one shared helper, so both models report it the same way.

The index test stores five model-2 notas that differ in company, series and sub-series, plus one model-1 nota that must not appear. It then walks the index from the first nota, stopping at `noFim` so the loop cannot spin forever. It checks the exact sequence: inside company 1, series 1 sub-series 1 comes first (numbers 4 then 9), then sub-series 2 (number 8), then series 3. Company 3 comes last. This proves that series and sub-series order ahead of the number, and that the model filter works.

The creation test pins three cases. With no previous nota, the key is {0, 0, 2, SerieD, 0}, the date is today, the frete is empty, and contabilID is 101, which is probably a default the function leaves alone. With a stored previous nota numbered 7 in series D, sub-series 3, the new key is {8, 1, 2, SerieD, 3} and the date comes from the previous nota rather than today. With repetition off, the result falls back to the blank key even though a previous nota exists.